The options, my-addresses, log and repair commands do their work in one place, but their command-line wiring (subcommand names, flags, help text, and which handler a flag combination reaches) lives somewhere else. The profile session they depend on also sits in the CLI layer, although it is not specific to the CLI. I want each group of commands to carry its own grammar next to its code, and the session to live in its own layer. Command names, flags, help text and behaviour must not change for users. The aim is that adding or changing a command touches one file.

Today the settings and maintenance commands (ShowOptions, ChangeOptions, ShowMyAddresses, ChangeMyAddresses, ShowLog and RepairDatabase) take a cli ProfileSession from cli/session.hpp. They drive the add-in's windows through Addin(s) and OptionsWindow. How the command line reaches them is decided elsewhere, probably in one central registration file that knows every subcommand and its options. Two things are wrong with that. The grammar and the code it calls drift apart. And ProfileSession and the folder-path helpers are not about the command line, yet they live under cli. I am moving the session and folder paths into a session namespace, so these signatures become session::ProfileSession&. Addin comes in through its own header, cli/addin.hpp.

For the grammar, each command file gets registration functions at its end. Here that is one for options and my-addresses, and one for log and repair. Each takes a CommandLine and attaches subcommands to line.App(). CLI11 binds options to storage that must outlive parsing. So rather than static globals, I keep one small Options struct per group that has options through line.Keep<Options>(), which presumably hands back an object owned by the CommandLine. The handlers capture that struct by reference and read it when they run. The handler registered with line.On receives a Runner and calls r.WithSession. That keeps session setup and teardown, and the mapping of errors to exit codes, in one place, which I still need to check in the runner. I prefer this to having every file open its own session.

The dispatch rules have to match what users see now. For options, no --set and no --cancel means show, with JSON if asked. Anything else goes to ChangeOptions with the assignments and the cancel flag. So --cancel alone still reaches ChangeOptions with no assignments, and it should press Cancel and print "Nothing changed". For my-addresses, having neither --add nor --remove means show. Otherwise both lists go to ChangeMyAddresses together. Only options and my-addresses get line.AddJson, because JSON output exists only on the show paths. log and repair take no options at all. The --set help text lists the settings and their accepted values. It has to agree with KnownSettings and with what ParseOptionChanges accepts, so I will check that the Kiek and GMT wording matches the parser.

The same treatment goes through the other command files: sharing, the explorer buttons, and folders and contacts. Their ResolveFolder and FullPath calls become session:: ones, and their includes switch from cli/session.hpp and cli/folder_paths.hpp to the session headers plus cli/command_line.hpp and cli/runner.hpp. The declarations in cli/commands.hpp need the new session type and the new registration functions. The central place that builds the command line must call each registration function exactly once and drop its old per-command wiring. After that I expect the old cli session and folder-path headers to go away, but any remaining includes need a look.

The lambdas return 0 on success, and failures still leave as exceptions such as CliError from RepairDatabase. Exit codes should therefore stay as they were, provided WithSession translates exceptions the way the old path did. That is the main thing to confirm.

Tests should pin the grammar down. Bare options shows. options --set with a name and value changes and confirms. options --cancel changes nothing. my-addresses with and without --add or --remove picks the right path. --json appears only where intended. log and repair run with exit code 0 on success, and repair raises its error text when the repair does not finish. The help output should list the same subcommands and descriptions as before.